Sound effects have no working path to the speakers yet. The SDL2 audio device opens SDL_mixer with a fixed set of its own channels set aside for effects, but the runtime keeps its own table of numbered sounds, along with play handles, channels, panning and volume. None of that reaches those SDL_mixer channels. The device should let the runtime plug in its own effects mixing. That mixing should be heard together with the music and underneath a video's sound, on the same single output device, and it should be detachable at any time, so that effects can actually play.

Today audio_open opens SDL_mixer, calls Mix_AllocateChannels(kEffectChannels) to reserve 16 channels for sound effects, and registers mix_stream as the post-mix hook. mix_stream takes the device's lock and adds whatever is queued in the video ring buffer over the finished block. Music goes through SDL_mixer's music slot. Those 16 channels exist only as a promise: the runtime's sound table, with its slot numbers, per-play handles, channel numbers and panning, has nothing to drive them. Routing effects through Mix_Chunk and Mix_PlayChannel would make the runtime's bookkeeping mirror SDL_mixer's, and the runtime wants its own channel semantics anyway.

So I'll let the runtime own the effects mixer and have the device call it. In the platform header I declare an AudioMixer callback taking user, samples and a frame count, plus audio_set_mixer to install it. The callback adds into interleaved frames in the device's format. The natural place to call it is the post-mix hook, since that already runs on the mixer thread after music has been written into the block. I rename the SDL entry point to post_mix. It calls the effects mixer first and then the existing stream mixing, which becomes a plain function taking the AudioDevice. That gives the ordering the header promises: music, then effects, then the video's sound on top. With effects mixed by the runtime, I call Mix_AllocateChannels(0) and drop kEffectChannels, so no SDL_mixer channels sit idle.

Installing or removing the mixer races with the audio thread, so the pointer and its user data need a lock. I give them their own mutex, mixer_lock, rather than reusing lock. The video ring's lock is taken by audio_stream_push from the game side, and I don't want a slow effects mix to block video pushes, or to nest one lock inside the other. post_mix holds mixer_lock only for the callback call and releases it before mix_stream takes lock, so the two locks are never held together. Holding mixer_lock across the call is what makes the header's promise true: once audio_set_mixer returns, the old callback is not running and will not be called again, so the runtime can free its state straight after clearing it. When the mixer is null I also clear mixer_user, so no stale pointer lingers.

Edge cases: SDL's len is in bytes, so I convert to frames with sizeof(int16_t) times the channel count from d->format, and skip the call when len is smaller than one frame. Any partial trailing frame is dropped by the integer division. audio_set_mixer on a null device does nothing, matching the other entry points. The mixer must not call audio_set_mixer from inside the callback, because that would take mixer_lock again while the callback already holds it. That is a contract on the runtime side that still needs a look there.

Elsewhere, the runtime's SoundDevice and sound table have to install the mixer at step 31 and remove it before the device closes. The close path here probably should also clear the post-mix hook before freeing the device, and that deserves a check.

For tests, running the sound example on SDL's disk driver lets me read the output back. A low tone should come out on the left and a high tone on the right. The left should peak near an eighth of full scale and the right at about half of that, or up to the full eighth when two plays overlap. The printed handles and channel numbers should match what the example expects. The Recording helper gains right() so other audio tests can check the right channel as well.